The invoice card's pages of article lines have no proper way to move between pages and no clear heading. The user wants arrows on each page that go to the previous or next page, plus a visible band heading for the page. The arrows should show whether there is a page to go to, and turning a page should put the cursor straight into the first line's quantity so typing can go on.

The pictures header already declares ArrowPicture for the record arrows. It draws first, previous, next and last arrows, but none of them can be greyed out. There is also no picture for a heading band. I am adding two declarations. PageArrowPicture takes a direction and a `leads` flag: it draws a double chevron, green when there is a page in that direction and steel grey when there is none. Only ArrowPrevious and ArrowNext are meant for it, so the enum can be reused. BandHeadingPicture draws bold white text centred on a blue band. Both are drawn with the existing helpers blank and prepare, and the band also with drawTile.

Other code has to change as well. The line columns in buildLines get narrower and each page gets a taller header row, so the lines area grows and the totals and the bottom row move down. The form gains turnPage(page), which shows the page and focuses the quantity of its first line. The visiblePage test helper moves into the focus fixture, so a test should check that turning a page leaves exactly that page visible and puts the focus on its first line's quantity edit. The ends need a check too: page 1 has no previous page and the last page has no next one, so those arrows should be grey.